Deleting duplicate files from the result list removes them permanently. Nothing goes to the trash, and nothing records which files went. One wrong click loses a user's music for good. Add an Options menu choice to send deleted files to the trash. It should be off by default, so deletion stays permanent until the user opts in, and the choice should be saved with the other settings. In both modes, every removed file should be logged in the program folder so the user can see what was removed.

Right now the main window hands the result-list handlers a set of hooks. The handlers call the delete routine with only the rows, so every removal is an unlink. I want the policy (trash or permanent, plus the log location) to come from the main window, because the window owns the Options menu and the program folder. So I add a checkable Options item next to tmiVerCheck. I start it unchecked and expose a RemovalPolicy() method that reads the check and points the log at programFolder_ joined with the deleted-files log name. The handlers then get a removalPolicy hook that calls it. A hook fits better than a copied flag: the answer is read at the moment of each delete, so toggling the menu takes effect at once.

Elsewhere, the settings load and save must carry moveToTrash. The delete-all question must stop saying "it will not go in the trash can" when trashing. Log-write failures need reporting. A test should run delete-all in both modes under a temporary XDG_DATA_HOME. It should check the question text, the trash files and info entries, and one log line per file with the action and the size.